The sources don't share one layout. Short guarded early-returns and one-statement ifs are split across two lines here but written on one line elsewhere. Tiny function bodies sit on one line. Some long expressions and parameter lists run past the line width the rest of the code keeps to. Bring this file in line with the common style so diffs stay about behaviour rather than whitespace. No logic should change.

TextFileOut is small. The constructor returns early on an empty path, opens the file in Append or Truncate mode with Unbuffered, and reserves buffer space only for Replace. write appends and flushes once the buffer reaches kFlushAt. flush writes the buffer, clears m_ok on a short write, and resizes the buffer to zero to keep its capacity. close flushes, resets state and closes the file. The file works, but its braceless ifs each take two lines. The agreed style puts a short guard and its single statement on one line, and gives every function body, even a one-liner like the destructor, its own braced block. The sibling sources being brought to the same form follow these rules too: the date formatting helpers, the ping dialog, and the extended-log writer.

I'm only reflowing. Every condition, the open-mode expression, the ordering in close, and the "keeps the capacity" comment stay exactly as they are. I won't add braces around the one-line ifs, because that would go beyond the established style. The only risk is accidentally changing which statement a condition governs. So I'll check each joined line carefully, especially the m_ok = false on a short write in flush. No new test is needed. The existing tests for append versus replace, flushing at the threshold, and short-write handling should still pass unchanged, and that is the proof nothing moved.